The "does this URL start with https://, ignoring case" check is written out separately in several places across the OTLP push code. There are private helpers in a few files and an inline substring comparison in the breaker-state options check. Each copy can drift from the others. I want one shared, case-insensitive prefix check that every caller uses, so that all of them judge schemes the same way.

Today state_checks decides whether circuit_breaker_state_url counts as https. When case_blind_https is set, it checks the length by hand and then calls ascii_iequals on the first eight characters. Elsewhere in the push code the same test exists in other forms. The push path has an https_endpoint helper. The URL parser and the HTTP agent each keep their own private ascii_prefix, which lower-cases the input and compares it against a lower-case prefix. These copies all do the same thing, but nothing keeps them in step.

I'm moving the single lower-casing loop into http_url as starts_with_ascii_nocase and declaring it in the header. Then I include that header here and call it in place of the substr-and-compare. The contract is that the prefix must already be lower case. HttpResponse::header already relies on that too, so its comment should say names are given in lower case. The `https` flag for the case-sensitive path stays exactly as it is. Tests should cover mixed-case schemes such as "HTTPS://" and "Https://", which should pass under case_blind_https, and a URL shorter than eight characters, which should be rejected without reading past its end.